After a tuning run, the step-response chart shows only the predicted before and proposed curves. The verifying step that was actually recorded on the drive never appears, so users cannot compare prediction with reality. The chart should also show that measured response. The check list should have room for every verification check, one per line.

Today drawStep adds a "measured" trace only when r.stepMeasured is set. The verification step that runs on the drive stores its samples in separate fields of the TuneResult: measuredStepTickS, measuredStepCommandRpm and measuredStepSpeedRpm. Those fields never reach the chart. I'll keep stepMeasured first when it is present. Otherwise, if measuredStepSpeedRpm is non-empty, I'll fill a StepCurve from the three recorded fields and push it through the same trace helper under the name "measured". That gives it the same look as the other traces and the same lookup name as a stepMeasured trace. I'm not adding a new trace name or changing the chart's API. An empty recording still draws nothing.

The verification now has more checks than the old comment's "four and a line to spare". I'll set kCheckLines to 7, one line per check, and correct the comment. The dry-run test should assert that Step->speedCurve("measured") exists and has points once the tuning finishes.